The finale's frame at 192.2 s, drawn at 10 frames a second as a run from 0 draws it, once held the software driver for two minutes in a single draw: a thin sliver of a textured triangle seen edge-on and sampled anisotropically. Its neighbouring frames take about a tenth of a second. Nothing in the whole-show tests notices when a single frame is that slow, so the stall could come back unseen. I want a test that fails if that frame takes anywhere near that long again.

The whole-show tests drive the program through `play`, which copies a `RunRequest` into the shell's options. That covers start, fps, until and screenshots, and probably a few more fields. A test can ask for pictures at given times and compare them, but it has no way to ask how long a frame took. The slow frame at 192.2 s draws the right picture; it just takes minutes. A pixel comparison therefore can't catch it. What the test needs is per-frame wall time from the run itself.

I'm assuming the shell options gain a `frameTimes` field: an optional path the run writes one line per frame to, with show time, wall milliseconds and processor milliseconds. That field still needs to be confirmed or added in the shell. I'll give `RunRequest` a matching optional string and pass it straight through in `play`, the same way `screenshots` is passed. Timing the whole `play` call from the test would be simpler, but startup and the other frames would blur the number. Reading the file lets me look at the one frame that matters. I start at 192.0 rather than 0 so the test stays short. The earlier test shows that starts on the frame grid draw the same frames a run from 0 does, so this should reproduce the finale's frame exactly.

I only time this in the tree without sanitizers, so I skip when `picturesChecked()` is false, because sanitizer builds would be slow for unrelated reasons. The test keys frames by show time in a map. It asserts there are exactly three, at 192.0, 192.1 and 192.2 s, so a missing or malformed file fails loudly instead of passing with nothing read. Then it requires the last frame's wall time to be under 10000 ms. That is far from both the tenth of a second the neighbours take and the two minutes of the stall, so machine noise shouldn't flip it. I need `<fstream>` to read the file.